The benchmark and stress programs each keep their own copy of the same small helpers. There is a private routine that prints a label/figure row, a private routine that appends a CRC to a payload, and a hand-built snprintf block that reports how much the resident set grew. These copies are already identical. If someone changes the report layout or the framing in one program, the others will quietly drift out of step. The report rows and the resident-set growth line should come from one shared place, and every program should produce the same format as today.

In this window reply-path benchmark, an anonymous namespace holds a sealed() routine. It calls GetCRC on the payload and pushes the low byte and then the high byte onto the end. The same namespace holds a line() routine that prints a 40-column-padded label followed by a figure. report() uses line() for every row except the example lines. It then formats the resident-set growth by hand: one row for the size after the warm-up frames, and one row that shows the end size, the signed difference in KiB, and the end/start ratio. The ratio falls back to 0.0 when the start size is zero. The fault-injection command-line program repeats line() and the growth block almost word for word, so this duplication is the real problem.

I plan to take the shared versions instead of writing new copies. The row printer and the resident-growth printer live in the bench namespace, and I pull the former in with a using-declaration. The simulator header already provides framing, so sealed() comes from sim through ModuleSimulator.h. A shared growth printer that accepts the warm-up phrase, such as "N frames" or "N operations", along with the start and end sizes, keeps the wording the same in both programs. That is better than each caller assembling its own "resident set after …" label. The shared helper still needs a check that it builds the same "resident set after" label, keeps the zero-start guard, and uses the same %+ld signed-delta format. Otherwise the output changes silently. The sim::sealed version also needs a look, to confirm it appends CRC low before high like the local copy did.

The other program drops its line() and growth block in the same way. A useful test checks that the report text stays identical for fixed counts. That includes the ratio when the start size is zero, plus a frame sealed by sim::sealed that still passes the CRC check when it is read.